The setup program resolves DLLs through the default Windows search order. When run from a folder such as Downloads, it can pick up whatever same-named DLL happens to sit beside it or in the current directory. It should load DLLs only from the system locations before doing anything else.

Right now wWinMain's first action is SetErrorMode, which suppresses critical-error and open-file boxes. It then constructs SetupApp and proceeds, so every later DLL load goes through the default search order. That order includes the executable's own folder and the current directory. An installer is usually launched from a download folder full of unrelated files, so a stray DLL there can be loaded in place of the system one. I want a single call, HardenDllSearch, in the new system library header, made as the very first statement, before SetupApp or anything from the payload and shell helpers can trigger a load. Its body probably restricts the default DLL directories to System32 and drops the current directory from the search path.

I am putting it in wWinMain rather than in each place that loads a DLL. That way no component can forget it, and it runs ahead of COM or shell calls that load DLLs implicitly. It does not affect the executable's own static imports, which the loader resolves before wWinMain runs. Those still need a look, for example at which DLLs the setup links against and whether any are delay-loaded. A test should check that after the call, a DLL present only in the application folder is not found by a plain LoadLibrary, while system DLLs still load normally.